The worker builds its own toolkit settings separately from the toolkit's, so the two can drift apart. The schema library also prints its own messages to standard error, where only log lines should appear. I want the worker to use the toolkit's settings, set once at start, with the secret key taken from the environment. I also want library messages to go to the worker log.

Today the worker keeps its own ToolkitSettings type and a toolkit_settings() accessor in worker/toolkit_settings.h. WorkerContext holds a reference to that type, and main reads it before building the context. The toolkit's ToolkitSettings in core/settings.h is separate, so the worker and the library can hold different values. Protocol Buffers messages, such as the complaint about invalid UTF-8 on serialization, go straight to standard error. I plan to have the startup header declare toolkit_settings_from_environment. It starts from the toolkit defaults and uses MORVANE_TOOLKIT_SECRET_KEY only when that variable is set and not empty, so an empty variable keeps the placeholder. It also declares connect_toolkit_log and start_toolkit. start_toolkit must run once, before other threads start.

main calls start_toolkit(log) before building the context, and the context and the test support point at toolkit::toolkit_settings(). The tests should pin down three things. The secret key comes out right when the variable is unset, empty or set. The context sees the same settings object. An invalid UTF-8 serialization writes nothing to standard error and one ERROR line to the log.